VBR MP3 files whose first frame carries a Fraunhofer VBRI header instead of a Xing/Info header are not recognised, so their frame count and audio byte count go unused and duration comes out wrong. The reader should accept VBRI too, without ever reading beyond the frame.

Today MPReadVbrHeader looks for the Xing/Info tag in the first frame and reports found, frames and the related counts. The existing test IsNeverReadPastTheFrame pins down that a truncated buffer cuts off the optional fields or the whole tag. A VBRI tag fails the Xing check, so the function reports nothing and playback probably falls back to guessing from the first frame's bitrate. I add a VBRI branch at the same offset. After the tag come a 2-byte version, delay and quality, then the audio byte count at +10 and the frame count at +14, both big-endian 32-bit. If the result does not already hold a byte count, it needs one.

Unlike Xing, VBRI has no flag word, so there are no optional fields to skip. The whole block through the frame count must fit, or the header is not reported at all. A test should build a VBRI tag inside a copy of the frame and check the byte count 0x3039 and 7 frames. It should also check that a buffer ending at 36 + 17, one byte short of the frame count, reports not found.